The grid's cell data and the state of whoever is looking at it are bundled together today. The current cell, the selection, the top-left scroll position, the visible row and column counts, and the row/column sizing and moving options all live on the string grid itself. So any two views of the same table share one cursor and one scroll position, and the data model cannot be handed around without dragging UI state along. I want the grid widget and the input logic to keep that per-view state apart from the table contents, so each view has its own cursor, selection and scroll position.

Right now GridWidget holds a single StringGrid pointer and reads and writes everything through it. It uses grid_->col and grid_->row for the current cell, grid_->selection for the range, grid_->topRow and grid_->leftCol for scrolling, and visibleRowCount and visibleColCount for paging. Mouse handling checks grid_->options.rowSizing, rowMoving and colMoving. refresh() clamps the cursor and selection into the non-fixed area and writes them back onto the grid. setTopLeft() stores the scroll position and page counts there too. The model therefore owns UI state, and that is the root of the problem.

I'll move all of this into a separate view-state object that the widget holds next to the grid. setGrid gains a second parameter. The widget then reads table shape from grid_ (fixedCols, fixedRows, colCount, rowCount, moveRow) and reads everything about where the user is from view_. The line between them is simple. Anything that would differ between two windows on the same data belongs to the view, and that includes the interaction options. Cell contents, sizes and structure stay on the grid. I could add a second set of fields to StringGrid keyed by view, but that keeps the model aware of its viewers. I could also have the widget own the view state privately, but GridInput and its fake view in the tests need the same cursor and scroll state, so it has to be an object the caller owns and passes in.

Almost every method assumes both pointers are valid together. So setGrid accepts the pair only when both are non-null. If either is missing, it clears grid_ and view_ and the widget behaves as empty. That keeps the existing `if (!grid_) return;` guards sufficient, and I don't need to add view_ checks everywhere. refresh() keeps its clamping and now clamps the view's col, row and selection against the grid's current dimensions. That matters because a view can outlive shape changes to the grid. cellSelected is still emitted only when clamping actually moved the cursor.

In finishDrag, a row or column move is a change to the data and still goes through grid_->moveRow and the column counterpart. The cursor and selection that follow the moved line are written to the view before refresh(). Other views sharing the same grid are not informed by this path. Whether they need to be is worth a look later, but it isn't part of this split.

Callers have to follow the new contract. GridInput switches from grid() to at() for its selection, topRow, leftCol, col, row and visibleRowCount reads, and the stretch logic uses it as well. The test FakeGridView takes both references and scrolls the view rather than the grid. The test helper that built a grid also used to set the current cell. That call moves onto the view. The helper that builds a table now creates the grid, then a view-state constructed from it, and sets the cursor to (2, 2) there. cleanup() resets the view between the widget and the grid.

The tests should pin down several things. Keyboard navigation, shift-extension, paging and Ctrl+Home/End update the view's col, row and selection. Clamping still keeps the cursor out of the fixed area. The moving corner of an extended selection is scrolled into view. A plain move collapses the range. The existing expectations should carry over with only the owner of the fields changing. That shows the behaviour is unchanged and only the ownership moves.